The bridge end-to-end tests check that a real page can call past the access check, receive events and control the window. Two navigation cases are untested. A page that navigates to the address it is already showing should load again and run its scripts a second time. A page that is being navigated away from may keep calling the host, and those calls must be judged by the address of the page that made them, never by the address of the page about to replace it. Both should be pinned down against a real page.</target>

The bridge tests start the probe with a page named in MORVEX_PROBE_PAGE. They wait for records in the reports file and compare the values. That works for a page that reports once and stays put. It says nothing about what happens across a navigation, and navigation is where the host's idea of "which page is calling" can go stale.

The reload case is simple. I point the probe at a shell page that reports "first-load" with its address, navigates to that same address, and reports "second-load" after it comes back. I wait for "second-load" and check that both records carry morvex-app://shell/index.html. If the host treated navigation to the current address as a no-op, the second record would never come and the wait would fail with the error output and reports attached.

The race case needs the outgoing page to have a different address from the page that replaces it. A file page alone will not do, so I serve the race page over plain HTTP from 127.0.0.1. I want that server in the shared helpers, not buried in this test: a small listener on a loopback port, a background thread that answers every request with one page, and polling so the destructor can stop it. The start page is written as a file next to the artefacts and does location.replace to the served page. That way the page under test is never the first one loaded.

The records here are JSON lines with a "name" field. I parse each line leniently and keep only objects that have a name, because a half-written last line must not break the test. The marker "error-page-requested" divides before from after. I count "updater_version:during" only from that marker on, and I wait for at least three such calls. This proves that calls made once the navigation had started really reached the host. Then I check that "updater_version:before" exists and that no record name starts with "restart_daemon". Such a record would probably show that a call was allowed because it was judged by the coming page's address. This is an inference I still need to confirm against the page. Each test sits in its own anonymous namespace, and I need <fstream> for writing the start page.

The instance tests carry their own copy-the-program helper and their own lines_of. I move both into the shared helpers so other tests can install a program with a chosen service. The window test's inline check for maximized moves into an XDisplay helper that requires both the vertical and horizontal states. I give its first wait 60 seconds, since maximizing happens only once start-up is done.